The main window and the balloon pop-up each carry their own copy of the same window plumbing. Each registers its class, owns its handle, paints on request, detaches from the handle as the window dies, and tears down in a careful order. The main window also unhooks its check boxes and its drop target by hand. The two copies can drift apart, and a fix to one is easily missed in the other. Both windows should share one implementation of this lifetime and painting behaviour, with unchanged visible results. The small magic numbers should also give way to the platform's named values.

Today MainWindow and BalloonWindow each hold a win32::UniqueHwnd and register their class from a function-local static lambda. That lambda captures the first HINSTANCE and fills in cbSize and lpfnWndProc with ui::WindowProcedure. Each window also answers WM_PAINT through a PaintScope and WM_PRINTCLIENT by painting into the given DC; the main window erases with COLOR_BTNFACE first when PRF_ERASEBKGND is set. On WM_NCDESTROY each clears GWLP_USERDATA and releases the handle. MainWindow's destructor revokes the drag-drop registration, removes the ControlProc subclass from both check boxes, clears the user data and resets the handle. WM_DESTROY also revokes the drop target, guarded by dropTargetRegistered_.

This is a lot of order-sensitive code written twice, and the balloon's copy is already thinner than the main window's. I want a single win32::Window base that both derive from. It would own the handle and do the class registration from a WNDCLASSEXW the caller half-fills, with the base supplying cbSize and the procedure. It would dispatch painting and print-client to a virtual Paint, and give a Destroy that undoes everything in the right order. The subclasses and the drop target also have to be unhooked before the window goes. Rather than each window tracking those, the base can record them when they are made, through Subclass and RegisterDropTarget. A Detached hook lets MainWindow forget chkTOP_ and chkVIEW_ once the children are gone. Its destructor then shrinks to Destroy().

I could keep the per-window WindowProcedure template and only factor out helpers. But the lifetime rules are the part that goes wrong, so they belong in one place, behind virtual HandleMessage and Paint overrides. The default branch of HandleMessage stays DefWindowProcW on Hwnd(). The base still has to cover what the windows drop. That means answering WM_PAINT and WM_PRINTCLIENT, erasing for PRF_ERASEBKGND, revoking and unsubclassing, and refusing a second Create on a live window, which MainWindow::Create no longer checks for itself. The balloon keeps its own Hwnd() guard in Load. Arm and Disarm leave this file but are still called, so I must check that they end up somewhere reachable, probably in the base.

WM_CLOSE simplifies. Form_Unload's Cancel was never set, and the comment already says closing is never refused, so the parameter goes. Form_Unload sets StopFlag, unloads the balloon and calls hooks.endProgram, which by default is ExitProcess. Code after it only runs where tests replace that hook. There the window is destroyed through Destroy and the quit message posted, so the loop ends.

Smaller tidying rides along. kZOrderOnly becomes SWP_NOMOVE | SWP_NOSIZE instead of 3. The cursor uses IDC_ARROW instead of MAKEINTRESOURCEW(32512). The version header is included as "version.h". Picture is reached through a win32 qualifier and the twips helpers through win32 with using-declarations. kIdlePicture takes its value from kIdlePictureIndex, which needs to keep the value 4 that it has today. The window procedure now goes through the base, so every Hwnd() call during WM_CREATE, such as CreateCheckBox's parent, must already see the handle. The base has to attach it no later than the old Attach did.

Tests should pin down several things. Destroying or unloading leaves Hwnd() null and the check-box accessors null. Closing with endProgram replaced destroys the window and posts a quit. WM_PRINTCLIENT with PRF_ERASEBKGND yields the button-face background plus the picture. Toggling chkTOP flips the topmost style. A second Create or Load on a live window fails.